When the program cannot watch its folder at all at start-up, for example because the system allows no more inotify instances, it shows a failure message before its event loop runs. A SIGTERM sent while that message is open should end the program within about a second. The day log should hold the same start and close entries (codes 1, 3, 13) as a SIGINT with no watched folder. This matters because service managers and session shutdown send SIGTERM and expect a prompt, orderly exit, not a process left waiting on a dialog nobody sees.

Start in the end-to-end fixture always launches App/ostrevan directly with no arguments. That covers the SIGINT case without a watched folder, but it cannot put the program into the start-up failure state. The inotify source now treats running out of watches as no failure at all, since folders are scanned instead. So the only way left to reach the failure message is to run out of inotify instances. Setting that limit system-wide from a test is not acceptable, so I want to lower it only for the program under test.

My approach is a user namespace. The program runs under unshare --user --map-root-user and sh -c, and the shell writes 0 to /proc/sys/user/max_inotify_instances and then execs "$0". I am relying on that limit applying per user namespace, so only this program is affected. The exec matters: the pid that QProcess reports has to be the program itself, not a shell, or my SIGTERM would hit the wrapper. To support this, Start gains an optional wrapper list. The program path goes on the end, the first element becomes the executable and the rest are its arguments, so existing callers behave as before. On machines without unprivileged user namespaces, unshare fails with its own non-zero code, or the write fails and the shell exits with 77. The test should treat a finished process with a non-zero exit code as a skip, not a failure.

The test waits until either the log has codes or the process has ended, with a 20-second limit. It then sleeps 1.5 s and asserts the program is still running, which is what shows the message box really blocks. Only then does it send SIGTERM with ::kill, time the exit, and give it a 1-second waitForFinished. If the program is still alive, the test kills it so nothing is left behind, and it still expects less than a second to have passed. Finally the log must read exactly 1, 3, 13, the same start-and-close sequence as the SIGINT case. This needs <csignal> or <signal.h>, <thread> and <chrono>, which I still need to check are included.

The test alone will probably fail until the program's SIGTERM handling also works while the modal failure message is up. The handler may currently only take effect once the main event loop runs. That code still needs a look, so the dialog gets dismissed or the shutdown path runs and writes the close entry.